Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Access specifiers in the test fixture sit at the wrong indent. Trailing comments in a test table are out of alignment, and a long braced argument list is packed onto shared lines instead of one entry per line. Running the formatter over these files produces changes, which means any formatting check fails and unrelated edits get noisy diffs. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

The entry-point test file has a fixture named Entry whose `protected:` label starts at column zero, while the formatter indents access specifiers two columns inside the class. Its `message(int i)` helper is a one-line member function that is longer than the column limit. Four calls in the tests are also too long. Two are `EXPECT_EQ` calls wrapping `odbc_entry<StmtHandle>` with a throwing lambda, one is an `odbc_entry` call that records `driver_lock_depth()`, and one is an `odbc_entry` call with `ENTRY_LOCK` and a throwing lambda. The first `odbc_entry` call with `ENTRY_LOCK` is already wrapped the way the formatter wants, so it is the model for the others.

The cause is formatting that was either never applied or applied under older settings. It is not a logic problem. The same pattern shows up elsewhere: entries in the `ini_keys` table for `ServerPort` and `Encryption` run too long, as does the `bad_port` string initializer in the connect-settings test. The `add_dsn` call in that test packs several key/value pairs per line, and the formatter wants one pair per line once the list breaks.

I will run the project's formatter rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. One alternative is to fence the `ini_keys` table with formatter-off markers to keep each entry on one line. It is tempting because tables read well aligned, but it would leave a special case to maintain. Only two of the entries wrap, and the continuation lines indent cleanly, so I will accept the formatter's output. The `message` helper becomes a normal multi-line body. The long `EXPECT_EQ` calls break after the opening parenthesis, so the whole `odbc_entry` expression sits on one continuation line, with `SQL_ERROR` on the next.

A few details need care. In the table in `SuccessBecomesWithInfoOnlyForARecordAddedDuringTheCall`, the trailing comments `// cleared first` and `// kept, but not from this call` must line up. The formatter shifts the first comment by one space. That only affects whitespace inside a comment, and the brace initializers for each case stay the same. The comma-expression lambdas, like `return depth = driver_lock_depth(), SQL_SUCCESS;`, must keep their exact tokens. Only the break before the lambda moves, so the lock-depth assertions still check 0 without the lock and 1 with `ENTRY_LOCK`.

Everything else should stay token-for-token identical. That covers the `SetUp` and `TearDown` bodies, the `heap_live_blocks()` leak check, and the expected messages "HY000 General error: In SQLFetch" and "HY001 Unable to allocate memory". The same goes for the `offsetof` and `sizeof` pairs in `ini_keys` and the DSN values, including the trailing spaces in "10.0.0.9   ", which the test relies on. I still need to check whether other files in the tree have the same drift, since the formatter may touch more files than the ones I have in mind.

For verification, the existing tests are the safeguard. The project should build, and the entry tests should pass unchanged. These include the fault and out-of-memory tests, where a single diagnostic record and native error 7 are expected, and the lock-release check after an `InternalFault` under `ENTRY_LOCK`. The connect-settings tests should also pass. No new test is needed. The real check is that running the formatter again over these files changes nothing, and that a token-level comparison, ignoring whitespace, shows no difference.